Copying a whole database into PostgreSQL with Database::CopyTo sends a separate INSERT for every row, so each row costs a round trip to the server. Large databases copy slowly. The copy should stream rows into PostgreSQL in bulk while keeping the current behaviour. The whole copy still happens in one transaction. A second copy that would duplicate keys is still refused, and the target keeps what it had. Awkward text and blob contents must survive exactly: backslashes, tabs, carriage returns, newlines, a literal "\N", "\." and arbitrary bytes.

Today CopyTo builds one parameterised INSERT per table from the column list, with $1…$n placeholders. It then runs to->query for every row that the SELECT on the source hands back. With a remote PostgreSQL target, each of those calls is a network round trip. The fix is to let the target connection decide how rows go in. I'll add an appendTo(table, columns, count) to SqlConnection that returns a RowSink with add and finish. CopyTo will call add for each row and finish once the table is done.

The base implementation keeps today's behaviour: it builds the same INSERT text, and add runs it through query, so SQLite and any other backend behave exactly as before. The PostgreSQL connection can override appendTo to stream rows with COPY in text format and buffer many rows per send. I prefer this to batching multi-row INSERTs inside CopyTo, because the speedup belongs to the backend and CopyTo stays backend-neutral. A sink dropped before finish must make the statement fail, so an exception mid-copy still rolls the transaction back through the existing catch.

The risky part is escaping in the COPY text format. Backslash, newline, carriage return and tab need escaping, NULL must be written as \N, and blobs go as escaped hex. The existing CopyTo test should gain a second dealers row whose text holds "C:\路径\N", a tab, CRLF and "\.", plus a blob holding a backslash, "N", a newline and a tab. The expected copy count and the pJxs row count each go up by one, and the duplicate-copy refusal should still hold.